The picture box cannot show a file whose name is not valid in the file system's text encoding, for example a Latin-1 name such as "café.bmp" written as raw bytes: the file exists but will not load. Refusals are also unclear. An enormous file or a picture with huge dimensions gets a vague or unhelpful error. Every existing name should load by its exact bytes. A file that is too large should be refused with a message giving its size. A picture that is too large to show should be refused with a message giving its dimensions. In both cases the picture already shown must stay.

Today LoadPictureFile checks FileExists and, for anything that isn't a regular file, classifies it with std::filesystem::status so that it never opens a FIFO or device. It then builds a QImageReader from FileNameToQString(fullName). That conversion is the weak point. A name whose bytes are not in the file system's encoding probably does not survive the round trip back through QString to a path, so Qt opens a different name or none at all. After that, reader.read() fails with a message that says nothing about the file.

To use the exact bytes, I will stop handing Qt a name. I will read the file myself with ReadWholeFile into a std::string and decode it from memory. The bytes go into a QByteArray via fromRawData, which avoids a copy, then into a read-only QBuffer, and the QImageReader takes that buffer. The old FileExists and status branching can then go, along with the filesystem includes, but only if ReadWholeFile already refuses non-regular files without blocking and reports missing files the same way. The existing test with pipe.jpg and a missing name depends on that, so I need to check it. I also expect ReadWholeFile to refuse an oversized file with a "File too large (N bytes)" message before allocating. That also needs confirming, because reading a huge file into memory would be worse than before.

Reading from memory does not change the decoder's own ceiling. When a picture's pixels exceed reader.allocationLimit(), read() fails with a message that gives no reason. So before reading I take reader.size(). If the size is valid and the limit is positive, I compare width × height × 4 bytes, in qint64, against the limit (which is in megabytes) shifted left by 20. If it is larger, I fail with "Picture too large to show (W x H pixels)". Doing the multiplication in 64 bits keeps large dimensions from overflowing.

The test should copy a known good BMP to a non-UTF-8 name and check that it loads. For the large cases it should make a sparse 1 TiB file with truncate, and write a header-only BMP announcing 16000 × 16000 pixels at 24 bits. It should check that each is refused with a message starting with the expected text, and that the earlier picture is still shown after each refusal.